Creating an archive deflates every member, even ones that are already compressed, such as scanned PDFs and images. Those members come out no smaller, and archiving a large matter folder takes longer than it should. I want the archive to do what Info-ZIP does: store a member when deflate would not shrink it, and deflate the rest. Building the archive should use all the machine's cores. Every member must still be encrypted with traditional PKWARE encryption, the archive must still pass `unzip -t` with the password, and extraction must give back every file byte for byte.

Today every member is added with deflate at a single fixed compression level, held in a file-level constant. libzip does the deflating itself while it writes the archive, one member after another. For members that are already compressed, that work is wasted: the output is no smaller. Because it all runs on one thread, a folder with many text pages is slow to archive.

I want to decide each member's method up front. Deflating a whole file just to compare sizes would cost the full work I am trying to avoid, so I sample the member's first bytes instead. If deflate does not shrink the sample, the member is stored; that matches Info-ZIP's behaviour. Members that do shrink are deflated ahead of libzip, in parallel across the cores, and handed to libzip as already-deflated data. The result is held in memory until written, so I cap the size of a member deflated this way at 64 MiB. A larger member still goes through a plain file source, and libzip deflates it while writing. Because a member deflated ahead announces its own method, I call zip_set_file_compression only for the others. Encryption is set on every member either way.

There are edge cases. An empty file gives a sample with nothing to shrink, so it should end up stored, and the test expects that. Random bytes must be stored. Text that repeats must be deflated, including members that begin at different offsets into the same text. The member count the extraction reports has to match what was written. I also need to include <map> in the test.

The test builds a folder with an empty file, 300000 bytes of pseudo-random noise named like a scan, and nine text pages cut from a repeating transcript. It creates the archive, then opens it read-only with libzip. For each member it checks the compression method (store or deflate) and that the encryption is ZIP_EM_TRAD_PKWARE. When unzip is installed, it runs `unzip -t` with the test password. Finally it extracts into a fresh folder and compares every file with its source. Between them, these checks pin down the method choice, the encryption, compatibility with Info-ZIP, and the round trip.